Our start-up benchmark can already stop the app once the top list's first rows are drawn. Nothing does the same for playback, so we cannot measure how long a video takes to show its first picture. We want a command-line option that quits the app as soon as a video's first frame is on screen. That would make a first-frame benchmark possible, together with the existing --play option.

The argument loop in main handles --quit-when-listed by setting options.quitWhenListed and continuing. The usage text lists that option as the last one. I mirror it with a new --quit-when-playing flag that sets a matching boolean on AppOptions, and I add a usage line in the same style so testers can find it. The flag only becomes useful if the picture's first-frame moment reaches the app. Today EnginePicture's firstFrameDrawn only calls layoutPicture. So I chain a callback from the picture through EnginePlayerScreen and PlayerPresenter up to launch(). When the flag is set, launch() prints a line and quits the app, the same way rowsShown does for the list.

I forward the hook per screen in playVideo rather than making a global signal, because screens are created fresh for each playback. It is probably worth checking whether the live-video play path also needs the hook. A test should pin down that the flag parses and doesn't swallow the next argument, and that the app exits after the first frame.